The trailing comments on the members of the Flag struct do not line up. The first four sit at one column, while the comment on persistent, whose declaration is longer, starts further right. The members should be realigned so all the trailing comments begin at one column and the struct reads cleanly.

In Flag, the comments after name, shorthand, usage and isBool share one column. The persistent member has a longer declaration, so its comment starts further right and the block looks ragged. The simplest fix is to pad the four shorter lines so their comments start at the same column as the comment on persistent. The other way would be to shorten persistent's comment or move it to its own line, but that loses information or breaks the trailing-comment pattern the struct already uses. defaultValue is longer still and its comment is pushed further out. That line is a separate group after hint, which has no comment, so I leave it alone rather than widen every line to match it.

This is whitespace only. No member names, types, defaults or comment wording change, so behaviour is the same and no test is needed. A formatter run over the file would probably settle on the same alignment, so it is worth checking the project's formatting config agrees.